The play-through test "SwitchPointerGrabsWithTheSpaceBarWhereTheHeadTrackerPoints" is meant to check switch-pointer play. In that mode the space bar grabs wherever the head tracker points. Today the test runs the game with the one-switch game input, so it exercises the wrong control scheme. Point the test's game input at the switch-pointer configuration so the run really covers that mode.

The test currently passes `--menu-input MENU_ONESWITCH --game-input GAME_ONESWITCH`. The one-switch game config grabs freely anywhere while the space bar is down, with the pointer hidden in the centre. By its name, though, this test is about grabbing where the head tracker points. The generator for the one-switch game file now also binds joypad button 1, and the shipped level's SWING carries more part-body pairs, so the one-switch setup is moving its own way. It should not also be what this test leans on.

I'll add a constant, `GAME_SWITCHPOINTER`, next to the other config paths, naming "data/Config/Input/KWEP_GAME_INPUT_SWITCHPOINTER.cfg", and use it for `--game-input`. The menu input stays the one-switch menu. I still need to check that the switch-pointer config file exists and is generated where the others are. The existing expectations stay as they are: the run returns 0, does not hit its limit, finishes its steps, and hears exactly one EVENT_ITEM_GRABBED. Those should now hold because the pointer, rather than a free grab, decides what gets grabbed.